When the azimuthal map draws the night shading, the picture does not say which moment that night belongs to. Without that, a saved or shared map cannot be read or compared. The map should print the moment in UTC, for example "2026-03-20 14:46 UTC", in a corner outside the rim, and only when night is drawn.

Right now SetSceneNight takes an optional unixSeconds, uses it to compute subSolar, sunDown and pastTwilight, and then throws the time away. DrawAzMap has only the shapes and the sub-solar point left when it draws, so it cannot label them. I plan to store the moment on AzMapScene as an optional nightTime. SetSceneNight sets it to unixSeconds every time, and it is empty when unixSeconds is nullopt, so clearing the night also clears the label. I considered working the time back out from subSolar, but that is roundabout and would lose accuracy. Formatting goes in a separate header function, MapTimeText. It uses gmtime_r with strftime "%Y-%m-%d %H:%M UTC", so the local time zone has no effect.

DrawAzMap should place the text at the bottom-left, start-anchored, scaled by k so that it sits outside RimRadius. A test should check that the exact string appears at both small and large sizes. It should check that the label sits inside the picture and farther than the rim plus a margin from the centre. It should cover year rollover and a leap day, and confirm that no text containing "UTC" appears when there is no night.